A small panel file can make the loader reserve far more memory than the file could ever fill. Its glyphs can declare huge bitmaps, for example 8000 × 8000 at 32 bits, and carry no pixel data. Today such a file can drive the process out of memory, and a failed allocation escapes LoadForm as a bare std::bad_alloc rather than the usual load error. The wanted behaviour is that decoded pictures count against the picture list's pixel allowance. A load that would go over it should stop with an ordinary "Out of memory" read error. The pictures loaded before that point should be kept, the same as for any other failed load.

Right now PanelLoader hands host_.readerEnvironment() straight to readComponentRecord, in both readBackground and readRecords. Nothing in that environment links picture decoding to the PictureList the loader fills. So a glyph's declared size is allocated without any check. When an allocation fails, std::bad_alloc travels out of LoadForm untranslated, and callers that only catch Exception miss it. The picture list already has a pixelBudget(), and ReaderEnvironment is gaining a pixelBudget pointer that Reader passes to the SubStream of a binary property. The loader's part is to put the list's budget into that environment.

I'll add a private readerEnvironment() const to PanelLoader. It copies the host's environment and points pixelBudget at &pictures_.pixelBudget(). Both readBackground and readRecords will use it. Patching the host instead would charge pictures to a list the host doesn't own, so the loader is the right place. For errors, Reader::readProperty will turn bad_alloc into an EReadError naming the property path. A bad_alloc can still come from outside any property read, so I'll move the existing LoadForm body into a private load() and wrap it. That wrapper catches std::bad_alloc and throws EOutOfMemory, which needs streaming/Errors.h. Pictures appended before the failure stay in pictures_ because nothing rolls them back, and that matches how other load failures already behave.

The test should build a panel of declared-only glyphs under a budget that fits exactly four. It should expect the message "Error reading Button4.Glyph.Data: Out of memory", four pictures kept, and the fourth 8000 pixels wide. Resident growth should stay small, and used() should equal four glyphs' worth and return to zero after clear(). With a lower limit, a second load should throw EReadError and keep two pictures.